The HCOMPRESS stream walker is only tested on streams that are one byte short. That does not show it catches a stream cut off anywhere else in its body. It also does not show that the walker stays inside the buffer it is given, rather than reading the bytes that follow. The test should check cuts at many points, so a truncated tile is refused cleanly and never over-read.

The test now walks each stream the library writes, lossless and lossy, of every shape from 1 pixel on. It checks that the walk ends exactly on the last byte. Then it walks the same stream with its length reduced by one and expects `past_end`. That single cut says little about cuts in the middle of a quadtree level or a nybble read. It also passes the original buffer pointer with a smaller size, so any read beyond `size` still lands on real memory and the sanitizers cannot see it. The walker's `bit_reader` is being tightened so that `peek` returns 0 once `at` reaches `end`, with `past()` checked after each quadtree level or direct nybble read. The test should pin down that this holds for every cut position, not just the last byte.

My plan is to keep the size-minus-one cut and add cuts from 25 bytes up to just before the full length. Each cut is copied into its own vector, so a read past `cut.size()` falls off a heap allocation that the sanitizers watch. To keep the run time bounded I step by 7 when the image has more than 256 pixels and by 1 otherwise. Each cut asserts `past_end` and reports the shape, scale and cut size. I use ASSERT rather than EXPECT so that one failing stream does not flood the output. Cuts at 24 bytes or below are probably the header and are left out here.